When a QMX10 module's program name also appears inside the "QMX710.<name>NBits" status words that its output group declarations introduce, nothing connects that name to those words. The module's declared names should report those words. The duplicate-declaration check can then trace a clash on such a word back to the program name that produced it.

Today clsQMXOutGroup::Hdr builds the status word inline. It takes Key, the group number (Index + 1) and "Bits", strips blanks and the characters +-*/(), and prefixes "QMX710.". No other code can produce that same word without copying the loop. frmObjQMX10::DeclaredNames needs the word to list it as a name that the program name introduces, and duplicating the cleaning loop risks the two drifting apart. So I am pulling the construction out into a static clsQMXOutGroup::BitsWord(Key, index) and making Hdr call it. Hdr's output stays identical.

In DeclaredNames I skip an empty ProgramName. For each output group I keep the word only if Hdr's text actually contains it, because a group that emits no such declaration should not claim one. A test should check that BitsWord(key, i) matches what Hdr writes, including for keys with blanks or operators. It should also check that an empty program name adds no entry.